A browser library's file on disk cannot be moved today; only its name can change. Catalog tooling probably needs to give a library a different file, without ever overwriting an existing file. It must plainly report failure when the file does not move.

Today `BrowserDatabase::Rename` changes only the library's name and refuses a name that another library already has. `file_` keeps its path for the library's whole life. I will add a sibling method on the same pattern. It takes `lock_` and then `records_` in that order. It returns false when `noWrite_` is set or `fileOpen_` is above zero, because an open file would still point at the old path.

For the move I will use `GeRenameNoReplace` rather than an existence check followed by a plain rename. The no-replace call refuses an existing target in one step, with no gap in which another file can appear. `file_` changes only after the move succeeds, and it changes under `TableLock()` so readers of the table see one path.

The header needs a declaration stating the no-overwrite contract. Tests should cover four cases. A move to a free path moves the file and updates `file_`. A move onto an existing file fails and leaves both files and `file_` untouched. A read-only library returns false. A library with its file open returns false.